The statistics dialog (TfmStat) and the all-hands/holds dialog (TfmAllHands) build the same parts by hand and keep them in sync only by copying. Each one sets up its table grid the same way, builds the same row of Hands/Probability/Return view buttons, and stacks the grid, a separator line and the button bar the same way. When one dialog gets a fix and the other does not, they drift apart in look and accessibility. I want both dialogs to share one definition of that setup. Their behaviour and appearance should stay exactly as they are now.

Today TfmStat's constructor configures grid_ inline. It sets an accessible name of "Statistics", whole-row single selection, no editing and no word wrap. It hides the vertical header, makes both headers fixed-size, and gives the horizontal header centred, word-wrapping default alignment. It then loops over "Hands", "Probability" and "Return" to make radio buttons. Each button takes its accessible name from its text and goes into views_ with ids 0, 1 and 2. Last, it builds a sunken HLine and a QVBoxLayout with 4-pixel margins that holds the grid (stretch 1), the line and the bar. TfmAllHands does the same with "Holds" as the name. Its only extra header setup is clickable sections, a sort indicator, a tooltip and the sectionClicked connection. The only real difference is the accessible name, so three shared helpers fit: SetUpFigureGrid(grid, name), ViewBar(parent, group) returning the QHBoxLayout, and StackGridAndBar(parent, grid, bar).

I could keep the button loop local and share only the grid setup. But the button ids must match the TFigureView casts in both idClicked handlers, so having one source for that order is worth it. ViewBar has to return the bar rather than finish it, because each caller appends its own widgets. TfmStat adds spacing of 15 and more controls, and TfmAllHands adds a stretch and the OK button.

The helpers need to live somewhere both dialogs include, probably the shared figure code, and that placement needs a check. Order matters in TfmAllHands. Its extra header settings must come after the shared setup and must not be overwritten by it. A test should check that each dialog still has its accessible name, row selection, hidden vertical header and header alignment. It should also check three radio buttons with ids 0 to 2, that clicking one switches the view, and that the layout keeps 4-pixel margins with the grid stretching.